The `--frames` option accepts only "A-B" or a single frame, but compositors hand out frame lists such as "1001-1100x5" or "1001,1010,1020-1030". There is no way to render just those frames. A video's frames are always numbered from 0, so studio numbering like 1001 cannot be used. `--missing hold` refuses to run when the first frame rendered is missing, even if an earlier frame exists on disk. Renders should be able to take stepped and listed frames, number a video's frames from a chosen start, and hold the last frame found before any gap.

Today `FrameRange` is just a first and last frame, and `ParseFrameRange` splits on one dash. Every source builds its frame numbers by counting from first to last. `VideoSource` treats those numbers as 0-based indexes into the file and offsets the timecode and audio by the first one. `SequenceSource` implements `--missing hold` by cloning a frame into `held_`, but only when the frame after it is missing. It relies on reading the frames strictly in order, with the frame before a gap always among them. That is why `OpenSequenceSource` throws "no frame to hold" when the span begins on a missing frame.

I will give `FrameRange` a `picks` vector and a `Frames()` method. A plain range must stay as its two ends, because "1001-999999999" is a legitimate request and should not become a huge vector. So the parser only spells out frames when the text contains a comma or an "x". Each comma part is parsed as A, A-B or A-BxN, with N at least 1, and its frames go into a set, so the result is sorted and has no duplicates. Past a million frames the parse fails. If the set turns out to cover every frame from the lowest to the highest, as "3,1-2" does, I leave `picks` empty so it behaves as a plain run. Empty parts such as "1,,2" fail through the existing number check.

The held-frame clone cannot work once frames are picked or dropped before reading. With "1001-1010x3" the frame before a gap is never read. Rather than track more state, I will pass every found frame number into `SequenceSource`. For a missing frame under hold, it looks up the last found number below it and reads that file again. This costs a decode per held frame, but it is correct for any order of frames asked for. `OpenSequenceSource` already rejects a range starting before `found.front()`, so a missing frame always has a found frame before it. The old first-frame refusal can therefore go. Moving the read and size check into `ReadFrame` lets both paths share it. A new guard in the constructor is needed for when none of the requested frames exists, because `ReadImageTraits` would otherwise get an empty path.

Gap collection for a picked range checks each pick against `found` with a binary search. I will merge a gap that starts right after the previous one ends. That way adjacent missing picks are reported as one run in the `ListRuns` message, and the gaps from a plain span stay as they are.

For video I will add a start number. Frame numbers are then in the caller's numbering, and I subtract `start_` when decoding and for the timecode and audio offsets. The bounds check must also reject a first frame below the start, and its message should name the real span. Audio only makes sense under a contiguous run, so a picked range drops it. I will guard `numbers_.front()` against an empty list in the timecode and audio code. The header, the CLI that passes `--start-number`, and `BuiltinSource` all have to follow, and `BuiltinSource` simply uses `Frames()`.

Tests should pin down the parser: steps, unordered lists, the contiguous collapse, zero steps, empty parts, the million cap, and that a plain long range keeps its ends. They should also cover hold across a gap inside the range and when the range itself starts on a gap, black fill, stepped output numbers, and a listed missing frame being refused by name.